The name `ImageSpec` in the pinpoint library is misleading. It describes an image on disk: the file, the sample type, the detection, the width and the height. In this signal-processing codebase, though, "spec" reads as "spectrum", and local variables such as the FFT buffer in the notch code use that very name. Readers get confused about which is meant. I want the image-description struct and every use of it to carry a name that plainly means "description of an image file", in the library header, the loader, the command-line tool and the tests. Behaviour and output should stay exactly the same.

Today the command-line tool keeps an `Options` struct whose `spec` member is a `pinpoint::ImageSpec`. `parseArgs` fills it from the positional arguments: argv[1] is the file, and argv[2] through argv[5] are type, detection, width and height, each checked by the `number` lambda. `run` then passes it to `pinpoint::loadImage` and prints the file name and size from it. The loader itself validates the type, detection and size through `spec`. In the notch filter, `spec` is also the name of the raw FFT spectrum pointer. The same short word means two unrelated things in one codebase, and that is the whole problem. There is no functional bug here.

I'll rename the type to `ImageDesc` and the parameter and member to `desc`. I'll also rename the notch-filter local to `spectrum`, so that `spec` is no longer used as a name at all. I'm not wrapping the old name in a type alias. Keeping both names would keep the ambiguity alive, and the struct looks like it's only used inside the library, the tool and the tests, though any other callers still need a check. The rename must leave the field order alone (file, type, detection, width, height), because the tests build the struct with aggregate initialisation, and reordering would quietly swap values.

In this file, the member rename reaches `parseArgs`, the `loadImage` call and the summary `printf`. The format string and argument order stay the same, so the output is identical. Alongside this, the header declaration, the loader definition, the measurement test and the notch code all change the same way. After the change, a project-wide search should find no `ImageSpec` left. The existing test that loads a synthetic sinc image through the struct and checks the refined peak position is enough. It only needs to compile against the new name and still pass, which shows the field mapping is unchanged.